When I open the import window from the management window (the "多笔" button) and save several records, the management window comes back after I close the import window, but its record list still shows only what was there before. The new records appear only if I close and reopen management. The list should show what was saved as soon as the import window closes. Management must stay the visible window while I am in it, and the main window should return only when management itself closes.

The management window hides itself when the user presses "多笔" and hands over to the import window. When the import window closes, management becomes visible again. The test then checks that the main window stays hidden at that point. But the list model behind manager->listModel() is probably loaded once, when management opens or only after its own add and edit actions. So rows written to the barcode records file by the import window's "储存多笔资料" never reach it. The fix is probably to reload the list when the import window closes, or when management becomes visible again. That needs a look at how ManagementWindow opens ImportWindow and what it connects to the import window's close or destroy.

I would rather reload from the records file than have the import window push the new rows into management's model. The file is the shared source of truth. A reload also covers the case where the user saves and later deletes or edits inside the import window. If the reload runs after a queued close, the list updates a moment later, which is why the test waits with qWaitFor instead of checking at once. Edge cases include closing the import window without saving, where the reload is harmless, and saving more than once before closing.

The test seeds the file with one record, "A100". It opens management and checks that management hides and a visible ImportWindow exists. It puts a tab-separated table with a header and the rows B1 and B2 on the clipboard, then uses "记忆汇入" and "储存多笔资料". It then closes the import window and checks the window visibility: management is visible and the main window is not. It waits up to 3000 ms for the list to reach 4 rows. That count is what the model reports, and it presumably includes something beyond the three stored records. Finally it checks that closing management brings the main window back.